Each station forwards its journal of reads to the event database, but the runner sheet stays on the station. Nothing can build one event-wide result list from every station's finish times. The station should hand its current runner sheet to the event database whenever the server can be reached, from whichever thread asks. It should say on the status line when the sheet has been published.

Today JournalForwarder runs its own thread. It connects to the EventStore, reads the journal and sends the backlog. When the server cannot be reached it retries after a pause. Other threads can only call Wake, which sets woken_ under mutex_ and notifies the condition variable. I want a second entry point, PublishSheet. It keeps a copy of the sheet in an optional guarded by the same mutex and wakes the thread. Publishing directly from the caller would block the UI thread on database I/O, and the mutex is never held during I/O. A pending slot also lets a newer copy replace one not yet sent, so only the latest sheet goes out.

The tricky case is a failure after the loop has swapped the sheet out. On either catch path the sheet must go back into the slot, but only if no newer one arrived meanwhile. Otherwise a stale copy would overwrite a fresh one. The header needs the optional and grid_table includes, and the mutex comment should now cover the extra field. A test should check that a sheet queued while disconnected is published once the connection returns, and that a later sheet wins over an earlier unsent one.